Large report files currently reach the disk in small, uneven pieces: each write ends wherever the buffered text happens to stop. The file system then stores these files page by page. While a report file is open, it should grow only in large, evenly sized pieces that start and end on the same boundaries. The remaining tail should arrive when the file is closed. The file's final contents must not change.

Today `RptFile` collects output in `pending_`, and `flushPending` hands all `length_` bytes to `fwrite` whenever it runs. The `FILE*` from `open` also keeps stdio's default buffering, so the bytes reach the file in whatever sizes stdio chooses, and each write ends at an arbitrary offset. To make every write cover whole, aligned pieces, I want the pending buffer to be the only buffer. So `open` turns stdio buffering off with `setvbuf(_IONBF)` after a successful open. `flushPending` then writes only the largest multiple of `PendingLimit` and moves the remainder to the front of `pending_` with `memmove`. I could simply enlarge the stdio buffer instead, but that would still not tie the write boundaries to the file offsets.

Not every flush should hold bytes back. `close` must write everything, so it calls `flushPending(true)` and still checks `fflush`/`ferror` and `fclose`. A console target keeps writing everything, since holding output back there is pointless. I am raising `PendingLimit` from 1<<16 to 1<<18 so the pieces are large, and making it public so a test can refer to it. `put` and `room` probably call `flushPending` when the buffer fills. They still need a look to confirm they cope with a leftover tail below `PendingLimit` that stays in `pending_`.

A test should write many lines of odd length. At checkpoints it should check that the file size is a multiple of `PendingLimit`, is no larger than the text written so far, and lags that text by less than two `PendingLimit`s. After closing, it should check that the file holds exactly the expected bytes.